When the all-items query is run for a single building, the 合计 (total) line still adds up every household's bills for that range and paid state, not just the bills listed. The totals should match the listed rows, so a per-building report is internally consistent.

In AllItemsQuery::run the sums query reads sum(收费金额), sum(实缴金额) and sum(账户余额) from 缴费历史, filtered only by the month range and QueryCells::paidCondition(state). A comment even says the building does not restrict the sums. When range.building is set, the listed rows are narrowed to that building, but the totals still cover every building, so the 合计 row disagrees with the lines above it.

Earlier in the function the listing already builds a `where` clause and its `binds`, which probably include the building restriction. I want to reuse exactly that clause for the sums when a building is given, rather than rebuild the building filter a second time. That needs the sums query to alias 缴费历史 as `b` so the shared clause's column references resolve. I still need to check that `where` is written against the `b` alias. Without a building, the old range-and-state query stays, but written with `b.` prefixes and with paidCondition given `b.缴费标志`. I test for a blank building with QueryCells::trimBlanks, so a building string made only of blanks still counts as none.

A test should pin down three things. With a building set, each total equals the sum of the listed rows. Without one, the totals are unchanged. A building given as blanks behaves like no building.